The access specifiers in the MqttBridge class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header into line so formatter checks and reviews stay clean.

MqttBridge currently puts its public and private labels at column zero, while the members beneath them are indented four spaces. The project's house style, probably enforced by a formatter setting for access-specifier offset, expects those labels indented two spaces. That makes them stand out from the members without being flush with the class line. The mismatch is purely cosmetic, but it shows up as formatter noise and makes this header look different from its neighbours. The fix is to re-indent the two labels and leave everything else alone.

I am not reflowing member declarations or touching the other constants like kMqttMaxPendingCommands. The goal is a whitespace-only change with no semantic effect: the constructor, deleted copy, Connected(), Settings(), the State enum and Offer struct all keep their text. Other headers may need the same treatment, which is worth a quick look. There is no behaviour to test. A clean build and a formatter check passing on this file is enough.